The folder-package fuzz target can only seal fuzzed plaintext as a version 1 package, whose index holds bare names. Folder packages now also come in a tree version, whose index records kinds and paths. Its index parser is therefore never reached behind the authentication. The fuzzer should also be able to seal its input as a tree-version package, chosen by the first input byte. That would exercise path handling on restore, including names that try to climb out of the package folder.

Today the harness reads the first byte. Bit 0 picks between writing the input as the package file itself and sealing it with testutil::sealedWith under kMagicPackageV1. The remaining bits shifted right by one choose the planted entries. With the tree format, the reader picks IndexLayout::Tree when the header starts with kMagicPackageTree. Plaintext fuzzing only ever produces V1 headers, so the tree parser, with its folder entries, nested paths and folder cleanup in ~Restore, goes unfuzzed except through whole-file mutations that must first pass authentication.

I'll take bit 3 of the first byte as the switch. When the input is sealed, I call a new helper, testutil::sealedTreePackage, which seals as sifrdir does for the tree version. That keeps header construction out of the harness. Bit 3 also feeds plantsFor through data[0] >> 1, so plants and layout are coupled. That is acceptable, since the plants still vary across the other bits. For even first bytes, bit 3 means nothing, and the raw file decides its own version. The seed generator needs a real tree package prefixed with 0 and a tree plaintext prefixed with 9 (bits 0 and 3). The plaintext should have a folder "d", a file "d/a.txt" and "b.txt". The header comment should describe the new bit. The existing invariants still have to hold for tree input: nothing appears outside the package folder, and planted entries stay untouched, even with paths like "../x".